A log line containing a Unicode bidirectional control character is displayed wrong. "user=<RLO>gnp.exe" appears as "user=exe.png". The control reverses the text that follows it, and the control itself shows nothing. A log viewer has to show each line in the order its bytes are stored. Each such control should appear as a visible mark. Right-to-left letters should stay in stored order, left to right. Separately, after scrolling very far right, a line whose cell column lies entirely left of the window draws its message shifted left by that column's width. It should start where the column's cells end.

The measurer has two drawing paths. One draws glyphs per character through QueueGlyph. When no glyph can be queued, it falls back to drawing the single character as a string. The other path is DrawText, which decodes the UTF-8 slice into m_text and hands it to QPainter::drawText. That second path lets Qt run its bidirectional algorithm. So U+202E and its relatives reorder the rest of the run and render as zero-width nothing. Widths come from NewAdvance, which measures the raw character. Because the control has no width of its own, whatever I change in drawing also has to be mirrored in measurement, or columns drift.

My plan is one mapping, Shown, from a code point to what is displayed. The bidi controls are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each maps to U+FFFD; every other code point maps to itself. The replacement character is visible and has its own advance, so the control becomes an obvious mark. NewAdvance measures Shown(ch), but it stores the result under the original code in bmp or wideAdvance, so later lookups by the real character still hit. QueueGlyph substitutes before it looks up the glyph. The single-character fallback in DrawCells substitutes too.

DrawText is harder. Swapping the controls out is not enough, because Qt still reorders genuine right-to-left letters such as Hebrew. The positions computed per character would then disagree with where the letters land. I would rather not split the string into per-character draws, since that is slow and breaks shaping. Instead I replace every control in m_text with U+FFFD and then prepend U+202D, left-to-right override. Nothing stored in the text can close that override any more, because the controls are gone. The override forces the visual order to equal the stored order. The one inserted control renders as nothing and adds no width, so the measured widths stay consistent.

The far-left bug is separate but lives in the same code. DrawCells returns pos unchanged when x < kFarLeft. The caller uses that return value as the message's starting point, so past that threshold the message is drawn at the column's start rather than its end. The fix still skips drawing, but it sums the cells. For non-UTF-8 readings it counts min(text.size(), cellCount). For UTF-8 it counts characters through ForEachCharacter until cellCount is reached. It must handle text shorter than the cells, text longer than the cells, and empty text. This count has to match exactly what the drawing branch would advance, or the two regimes disagree at the boundary.

Edge cases: a control reached through the fallback path, where the font has no glyph, and U+061C, which sits outside the 0x20xx block. Also, the advance table is keyed by the original code and filled with the substitute's width. Text that contains no controls and no right-to-left letters should render exactly as before, apart from the leading override, which draws nothing.

Tests should pin several things. For each kind of control, a string containing it should have the same width as the same string with U+FFFD in its place. It should also draw to identical pixels, and draw differently from the string with the control simply dropped. A Hebrew run drawn whole should match the same run drawn piecewise, left to right, at the measured offsets. DrawCells should return x plus the summed cells both at a modest negative x and at something like -2^25. That check should cover ASCII text, multibyte UTF-8 text, text longer than the cells, and empty text.